Several screens each carry their own copy of the code that shows a database date as "dd.mm.yyyy" and converts between database dates and the dates held in the date fields. The copies differ: the document-list form builds a std::string with snprintf, other forms build a QString with arg padding, and one conversion returns an optional while another does not. I want one shared definition in the date-field module that every screen uses, so dates look the same everywhere and a fix only has to be made once. What users see on screen should not change.

This form has its own anonymous-namespace helpers for dates. dateText returns a std::string made with snprintf and "%02d.%02d.%04d". qdateOf turns a db::Date into a QDate. dbDateOf takes a QDate and returns std::optional<db::Date>, with nullopt when the date is invalid. The grid cell and the status bar message both wrap dateText in QString::fromStdString, and packIndexEntry adds it to a std::string. Another screen has near-identical copies that return QString, a third formats an optional date inline, and the drift between them is the problem.

I am putting dateText, qdateOf and dbDateOf next to clearDateField in the date-field module, in namespace qz. dateText returns QString because almost every caller wants one. It goes through qdateOf and QDate::toString with "dd.MM.yyyy" rather than a hand-written format, so there is one formatting path. The shared dbDateOf takes only a valid date and returns a plain db::Date, like the other screen's copy, so those callers stay as they are.

That moves null handling to this form. shownInInterval needs "no bound" when edDt1 or edDt2 is empty, and it gets that from the optional the local dbDateOf returns now. I will keep a small local wrapper, boundOf, that gives nullopt for an invalid QDate and otherwise calls the shared dbDateOf. I could add an optional-returning overload to the shared module instead, but the empty-field-means-open-interval rule belongs to this screen. A second dbDateOf with the same parameter and a different return type also could not coexist with the shared one. So the local one has to go or be renamed.

The remaining callers are small edits. formatRow and SGSelectCell take the QString directly, and " от " + dateText(...) stays a QString concatenation. packIndexEntry still builds a std::string, so it calls toStdString(). The output is UTF-8, and the date text is only digits and dots, so the message reads as before. The local qdateOf disappears, and any use elsewhere in this file should resolve to the qz one. I still need to check that this file sees namespace qz, or else qualify the calls the way the third screen does with qz::dateText.

There are edge cases. Every place here that formats a date already checks fd.days != 0 first, so undated documents still show blank. The new path is not identical to snprintf: if qdateOf yields a QDate that Qt considers invalid, toString gives an empty string where the old code printed the raw numbers. That should only happen for odd stored values, but it is a small behaviour change worth knowing about. For ordinary dates, "dd" and "MM" zero-pad the same way "%02d" did. For four-digit years the output is the same, and I should check that "yyyy" pads shorter years the way "%04d" did.

A test should check that the shared dateText gives "dd.mm.yyyy" with leading zeros for a single-digit day and month. It should check that qdateOf and dbDateOf round-trip a date. For this form, shownInInterval should keep undated entries whatever the interval, treat an empty field as an open bound, and include entries that fall exactly on either bound.